The comment explaining how a fan of polygons ending at a border gets closed has a diagram that is hard to follow: it labels copies with generic indices and mixes polygons, strips and borders in a muddled sketch. Readers need a clear, concrete picture of where the patch goes and which side becomes the new border.

Today the comment says a border fan's first polygon arrives at P along a border edge and its last leaves along one, and that the patch's side between their copies becomes the border. The sketch under it uses c[0], c[1] and c[n-1] with "polygon 0" and a "strip" placed loosely around P. It does not show which polygons the copies belong to or where the patch lies. Since the closing logic elsewhere is being tightened to close fans only where every polygon about P lies in one, this explanation should be easy to check against real geometry.

I want one concrete case rather than a general n. The inner corner of an L of three quads is the simplest fan with a middle polygon. Copies c0 and c2 slide along the two border edges, c1 is cut back from both strips, and the patch c0 c2 c1 covers P, with c0–c2 as the new border. The closing paragraph then refers to c0 and c2 instead of c[0] and c[n-1]. Its claims stay the same: the border runs straight across, as at the end of a single strip, and no copy moves. This is a comment-only edit, so no behaviour or test depends on it.